When the pick tool is pressed and dragged across cells to select them, the editor has already changed the current piece to whatever was under the press. A drag is meant to select only. The current choice should change only when the user clicks without dragging.

Today `mouseDown` sets `region` to `Region::Select` for a pick stroke and then calls `applyAt`. `applyAt`, after its `doc.inside` check, sees `strokePick`, calls `choose(doc.pick(...))`, clears the note and returns. So the choice is made at the press, before anyone knows whether a drag follows. `finishRegionStroke` then handles `Region::Select` like this: a release on the anchor cell returns early, treated as "a pick, made at the press". Otherwise it sets the selection. A drag therefore both selects and overwrites the current piece.

The fix is to defer the decision to the release. `mouseDown` calls `applyAt` only for non-pick strokes. `applyAt` loses its pick branch. In the `Region::Select` case of `finishRegionStroke`, a release on the anchor does the `choose`/`say("")` that used to happen at the press, and a real drag leaves `current` untouched. Putting the pick in `mouseDown` would not work, because the press cannot tell a click from a drag.

A few edge cases need care. A drag that wanders off and comes back to the anchor cell counts as a pick. I also need to check that the column and row given to `finishRegionStroke` are always inside the document, since the old path relied on `applyAt`'s `inside` test.

A test should pin down both outcomes. Picking then dragging sets the selection and keeps the prior choice. A plain click picks the piece under it.